When the fake server run as a program with --log shuts down, a connection thread may still be writing a request to the log after the log and its mutex are gone. Shutdown should wait until the server and all its connection threads have finished before the log goes. The header comments should also state the logging contract and say how browser tests start the program.

At the end of main the code calls set_log(nullptr) on the server and returns, while the server object itself is still alive. Its connection threads may still be running then, and one of them can be partway through appending a "<connection> <payload>" line. Clearing the log pointer does not wait for that write. When main returns, the log file and its mutex are probably local objects that get destroyed, possibly while a thread is still inside the write or holds the lock. My fix is to reset the server owner itself with server->reset(). That should destroy the server and, I expect, join its connection threads before the log is torn down. I still need to check that the server's destructor really joins its threads, or this ordering proves nothing.

I'm also updating the header comment. It will say each request is logged before it is answered, and that app/ui/e2e/fake-server.ts is what starts the program. A test should close stdin while requests are in flight and then check that every answered request appears in the log, with a clean exit.